When copying a photo fails while its FITS header is being written, for example because of an odd keyword, the error is reported only after cfitsio has filled the result file with a zero-filled data unit. For a large picture that means gigabytes written to a card that may not hold them. A refused copy should leave the result empty.

Today FitsWriter::start returns straight away when writeHeader or closeHeader fails. The fitsfile handle is still open, so when it is closed cfitsio writes out the header and pads the whole declared data unit with zeros, one record at a time. The caller gets the error only after all of that has been written. Closing without flushing doesn't help, because closing is what triggers the padding. The write has to be stopped before that point. So on that failure path I discard pending writes from offset 0 with DropFitsWritesFrom, guarded by fits_ being set, and then return the error. Nothing has been written yet before the header, so dropping everything from 0 loses nothing the caller wants.

In the test for odd keywords, the branch where CopyPhoto refuses the card already checks that the error line names the keyword. It should also check that the result file's size is exactly zero. That pins down that nothing at all reaches disk, not just a smaller amount.